The text output's fast paths for blanks and padded columns, and the record writer's fast path for putting values into their columns, each carry their own copy of the same trick. Each has its own blank table, its own short-column limit of 64, and its own 16 bytes of slack past the end. If one side changes a limit or the step size and the other does not, they drift apart. The buffer-room checks could then stop covering what the loops write. I want one shared definition of these limits and routines, with output byte for byte unchanged.

Right now `WriteBlanks` takes the fast path when `File` is set, `Count` is at most 64 and `Count + 16` is strictly less than the free space. It then copies a private 16-byte `Blanks` table in a loop. That can write up to 15 blanks past `Count`, which is harmless because only `Used += Count` counts. `WritePadded` does the same over `Width` and then memcpys a non-empty `Text` over the front. The record layout header has its own `PutColumn` and `CopyShort` with the same 64 and 16, and the record writer's static_assert and local `Slack` depend on them. The room checks and the loops are only correct together, and they are currently kept in step by hand in separate files.

I'll move the short limit, the slack, blank filling, padded filling and the short copy into one small header that has no dependencies. Both the text file and the record writer will use it. I could have had the text file include the record layout header and reuse `PutColumn`, but that would tie generic file output to one record format, so the shared header is the better fit. In the text file the guards keep their shape and strict `<` comparison, with the named constants in place of 64 and 16. The private `Blanks` member goes, and I need to check whether `<cstring>` is still used here. The record writer also needs updating: its columns-fit assertion, its line room of record width plus CR LF plus slack, and `PutValue`, which probably becomes blanks for the whole line and then each value copied at its column start.

Edge cases are a count of zero, a text exactly as long as `Width`, an empty text (no copy from a possibly null pointer), a width of exactly the limit, and a buffer one byte short of the room check, which must fall to the slow path. Tests should pin exact file contents in each of these cases, cover counts and widths on both sides of the limit, and confirm that the blanks written past the count never show up in the output.